The per-channel band reader is part of the public reader interface, so every caller has to chain the channels itself: read channel 0 with no previous band, then pass each result on as the next channel's fallback. One caller already repeats that loop by hand, and getting the order or the null start wrong would silently fill a short channel with the wrong samples. Only the four-channel band call should be public. Its documentation should carry the full fallback rule and say how long the returned samples stay valid.

Right now the header declares both `ReadChannelBand` and `ReadChannelBands`. The single-channel one takes a `previousBand` pointer. Where its channel has no sample for a place, it uses that pointer's sample there, or zero when the pointer is null. `ReadChannelBands` presumably does the chaining across channels 0 to 3. But `ReadAllBands` ignores it and repeats the loop itself, carrying a `previous` pointer through `ReadChannelBand`. So the fallback contract lives in the header only because callers can reach the per-channel function. The four-channel call's comment says nothing about fallbacks.

I want `ReadChannelBand` to become internal. The file already has an anonymous namespace holding `ReadAheadChannel` and `BytesAtHand`. The simplest move is to widen it so it also covers `ReadChannelBand`. `StartChannelReaders` currently sits between those helpers and `ReadChannelBand`, and it has to stay public. So I close the namespace after `ReadChannelBand` and put `StartChannelReaders` just after it, followed by `ReadChannelBands`. The per-channel function gets a short comment of its own in the source about the previous-band fallback. I prefer the anonymous namespace to marking the function `static` so the file keeps one way of hiding helpers. I don't want to keep the declaration public "for tests": that would leave the chaining mistake within reach.

The header comment for `ReadChannelBands` takes over the rule. It covers a raw channel the file ends inside and a PackBits block that ends before its channel does: in both, the sample is that of the channel before at that place, or 0 for channel 0. It also says the bands stay valid until the next call. That holds because each band points into its own reader's `Band` buffer, and the next call overwrites it. `ReadAllBands` switches to one `ReadChannelBands` call per band and copies `bands[c]` for each channel. Other callers of the per-channel function still need a search before it disappears from the header. Separately, the counted file system test double takes a `writesCounted` flag, and the call I'm looking at passes false. I would drop the flag and the `<optional>` include only after checking nothing passes true.

A test should pin down the fallback through the public call. It should cover a raw file that ends partway through a later channel, and a PackBits block shorter than its channel; in both, the later channel's missing samples should equal the earlier channel's. A truncated channel 0 should read as zeros. It should also check that several successive bands match a one-shot read of the whole image.